Several scene settings, such as model detail, lens flares, hiding the rider, ghost fade distance, field of view and the first-person camera, are held in loose globals that are separate from the graphics menu's widgets. Changing a setting in the menu should take effect directly in rendering, with one source of truth for each setting.

Today statue_in_range reads the integer global model_detail. Above 10 it always draws the statue; otherwise it culls by a squared reach of 20·detail². draw_lens_flares returns early when the lens_flare global is zero. Other code reads the remaining loose globals: the projection reads fov, the rider fades read hide_rider and ghost_fade_distance, and the rider camera reads the first-person values. Each of these duplicates a value that a menu widget in app/graphics_settings.h already holds. I will drop the globals and read the widgets directly, rather than syncing the globals from the menu, which would leave two copies that can drift apart. In this file I include graphics_settings.h and read model_detail_slider.value as a double. The lens flare check becomes lens_flare_list.selected != 1, so only the "on" entry enables flares. The extern declarations and their definitions go away. Only billboard_optimize_lookahead stays a "@config" global.

The switch from an integer to a double matters at the boundary. Any detail strictly above 10, including a fractional one, now always draws. A test should set model_detail_slider.value and check these cases: 10 draws at 1999 but not at 2001, 11 draws at any distance, 5 draws at 499 but not at 501, and 0 draws only at distance 0. It should also check that setting lens_flare_list.selected to 0 leaves the flare intensity and the pixels untouched.